The designer's editor services register themselves as the active designer through a process-wide view state, so two reports open on different engine instances share one designer slot. The services should register in the view state of the engine their report belongs to. Otherwise a designer on one engine can take over, or clear, the designer of another.

Right now TvlEditorServices goes to the global ViewState() five times. The constructor saves the old designer in previous_ and puts itself in its place. The destructor puts previous_ back, but only if it is still the current designer. install() makes it current again. The engine type is now TvlEngine, and TvlReport::Engine() returns it. The designer form already goes through report_.Engine().views() for designer, designerPage and showBandTitles. The services have to do the same, or the form and its services will record themselves in different places. I reach the engine through editing.host().report().Engine().views() and keep the reference in a views_ member. The destructor then restores the same state the constructor changed, even if some other engine becomes the default later. views_ must be declared before previous_ in the header, because previous_ is initialised from views_.designer.

The include changes from TvlGlobals.h to TvlEngine.h, and TvlReport.h comes in for report(). The header needs the new member and the type it needs. The save and restore rule stays as it is: restore only when we are still the current designer, so nested services unwind correctly. A test should open two reports on separate engines, each with its own services. It should check that each engine's views().designer points at its own services, and that destroying one leaves the other engine untouched.